INSERT ... SELECT and SELECT ... INTO each carry their own copy of the same logic: read every source row in full, map it to table columns, then write each row through the normal insert checks. The two copies can drift apart. For example, the note explaining why rows are buffered first sits on only one of them. I want both statements to share a single path, so that a fix or rule change to one reaches the other. What users see should stay the same, including the rule that an INSERT ... SELECT on its own table never sees the rows it is adding.

Today executeInsert and executeSelectInto each build a vector of rows with eachRow. Each sizes a values vector to t->columns.size(), fills it with readValue, and only after the whole read finishes calls insertValues for every buffered row, stopping at the first failure. The only real difference is the column mapping. executeInsert writes result column i into values[target[i]] using types[i]. executeSelectInto writes column i into values[i] using cs.types[i], because the table it just created has exactly the select's columns in order. The buffering rationale, that a self-referencing INSERT ... SELECT must not read its own new rows, is commented only in executeInsert, even though executeSelectInto buffers the same way.

I'll move the body into a helper in the anonymous namespace next to eachRow. Its inputs are the session, the TableMeta, the sql and params, a target index vector, and a types vector. executeSelectInto then builds an identity target of size t->columns.size() and passes cs.types. I considered a version where a missing target means identity, but an explicit identity vector keeps the helper to one code path at the cost of a small allocation. I'm also keeping read-all-then-write in the helper rather than streaming, since the self-insert case depends on it and the comment should live with the code that enforces it.

There are edge cases to keep intact. The old select-into loop ran over values.size() while the new one runs over target.size(), and these match because target is sized to t->columns.size(). The helper takes the table by reference, so callers dereference t just as the old code did after findTable. Columns outside target stay nullopt, which is presumably how insertValues tells "not given" apart from an explicit NULL, and that is unchanged for INSERT. eachRow still receives t.name as before. Nothing outside this file should need to change.

Tests should pin down that INSERT INTO x SELECT FROM x doubles the row count once and does not loop. They should check that a partial column list leaves the other columns on their defaults, that SELECT ... INTO copies values and types column for column, and that a row rejected by insertValues stops the statement and reports failure on both paths.